Reading a kernel counter or hwmon sensor file can hang the program if something other than a regular file sits at that path, such as a FIFO bound over it or a stuck driver's device node. Such reads should fail at once with an error instead of blocking, so the monitor never stalls.

Right now ProcFile::openForReading opens the path with O_RDONLY | O_CLOEXEC and nothing more. Opening a FIFO for reading blocks until a writer shows up, so a FIFO in a counter's place freezes the caller indefinitely. Opening a device file can also run into a misbehaving driver. The temperature code has the same problem, because firstLineOf uses a plain QFile. I want the open itself to return at once, so I add O_NONBLOCK. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EINVAL. Only after that check does the existing fstatfs PROC_SUPER_MAGIC test decide whether to keep the fd. Checking with stat before opening would not help, since the path can be swapped between the check and the open. Checking the descriptor we actually hold avoids that.

firstLineOf should read through ProcFile too. It takes the text up to the first newline, capped at 256 bytes. The test should turn the ordinary test file into a FIFO and expect read() to fail right away with EINVAL. It should also put a FIFO at hwmon0/name next to a real temp1_input and check that the sensor "hwmon0/temp1" is still listed.